The scanner recovers files purely by content. It takes each candidate's bytes contiguously from its start sector, and a newer file found inside a find cuts it short. That breaks down on cards whose file system is still readable. A live file split across non-adjacent clusters comes back as a truncated or corrupted carve. A deleted file gets whatever length the carver guesses, and unguided finds can run on into a live file's data. The scan should be able to use the file system's knowledge, when it is there, to recover such files whole and at the right size. It should still behave as a plain content carver when that knowledge is absent.

Today `scan_chunk` walks each resident chunk one sector at a time. For every sector whose lead byte has formats in `table_`, `try_formats` runs each format's probe. For a format that agrees, it carves from the source at `start`, clamps the length to `size_ - start`, and passes the result to `save`. `save` assumes the find's bytes sit contiguously in `source_` from `start`. It copies them in `copy_piece` pieces, lets `find_nested` cut the find where a newer file begins, and reports progress as `start + done`. Nothing in this path knows about clusters, so a fragmented file can only come back as its first stretch, and whatever follows it on the card gets mixed in.

I want a layer that knows where files lie to be able to step in, but the scan should stay a carver. So I hook a `scan_guide_i` into the existing flow through `config_.guide`, and every use of it is null-checked so that unguided scans behave as before. I don't want a separate pass that enumerates directory entries. That would miss everything the file system no longer describes, and it would also read the card twice. The guide needs to see directory and FAT bytes as the scan reads them, so `scan_chunk` calls `observe` on each chunk before looking at candidates there.

There are four hook points. First, before probing a candidate I ask `skip_from(start)`. If the sector lies in a later fragment of a file already kept whole, the scan jumps past that stretch. When the jump goes beyond the chunk, the function returns the aligned skip target. Otherwise it sets `at` to one sector before the aligned target, so the loop's increment lands on it. Second, in `try_formats`, after a probe agrees I let the guide `carve`. A false return falls back to the usual carve. A true return with zero length or no extension moves on to the next format. Otherwise I adopt its layout and save it. Third, usual carves get trimmed by `free_length` so they stop where a live file's data begins. Fourth, `save` takes the `guided_find_t`. It reads from `guided.bytes` at base 0 when that is set, and from the source at `start` otherwise.

The tricky part is what to return for a file gathered from elsewhere. Its length says nothing about how far the scan should move on the card. So I return `max(guided.resume, start + sector) - start`, which always advances at least one sector and avoids looping in place. Progress reporting has the same problem: for gathered bytes I clamp it to `guided.resume`, so progress never jumps ahead over data still unscanned. The nested-file cut only runs when `may_be_cut` is set. A file the guide knows whole must not be truncated by a header-looking sequence inside its own data. The default `guided_find_t` leaves `may_be_cut` true, so passing `{}` for the usual path keeps today's behaviour. When the copy reads straight from the source during a cut-eligible save, it also feeds those bytes to `observe`. That way, directory data lying inside a long find still reaches the guide even when the scan then jumps past it.

`save`'s signature changes, so every caller needs updating, and the guide implementation and its config field have to exist. I still need to check how `align_up` treats offsets that are already aligned, and whether `skip_from` could ever return something below `chunk.offset`.

Tests should cover several cases. A fragmented live JPEG on a FAT image should come out byte-identical. Its later fragment should not be carved again as a separate find. Progress should never go backwards or past `resume`. An unguided scan should give the same output as before. A deleted file should keep its entry's size when the carver agrees. A free-space carve should stop at the start of a live file.